Two-button rows such as "Cancel OK" are not recognised as menu or button rows, so they can be ranked as content. Ordinary prose is also sometimes flagged as spread-out. Chrome detection should catch two-word button rows without mistaking normal sentences for menus.

Right now `isMenuOrButtonRow` returns false for any line with fewer than three words. That means a two-button row like "Cancel OK" is never treated as chrome. I'll lower the minimum to two words. Two words is risky, though: at a 0.6 share, one chrome word out of two doesn't qualify (1 < 1.2), but it sits close enough that I'd rather state the rule outright. So a two-word row counts only if both words are chrome, and longer rows keep the 0.6 share. A test should check that "Cancel OK" is flagged and that a pair with only one chrome word is not.

`isSpreadOut` compares the median word gap against fixed thresholds: 2.0 for two-word lines and 1.0 otherwise. The comment says this is a fraction of word height. Those cut-offs look too tight, probably because loosely set prose clears them. I'll raise them to 3.0 and 1.8. That only makes the spread-out test stricter; the median computation stays as it is. The new per-word dump in the bench tool should help check these values against real lines. Tests should pin the boundary cases, where a gap just over the threshold counts as spread out and one just under does not.